Several lines in the simulator loop and its tests run past the project's column limit, and others are wrapped in a way the formatter would not choose. Running the formatter over the tree would therefore rewrite these files. The code should be made to match what the formatter produces, with behaviour unchanged, so that a format check passes and later changes carry no unrelated whitespace churn.

The simulator loop has three spots where the current layout does not match formatter output. In SimLoop::Answer, the condition testing whether a station is missing from reply->answered breaks inside the std::find comparison. The Queue call passes either Sender::WriteReply or Sender::Reply and sits on one overlong line. In SendDue, the loop that hands each byte to usb_->Arrive is also one overlong line. I will not touch the logic. The condition still checks for an empty reply or a station absent from answered. The loop still runs from out.sent up to but not including due. I will only wrap the condition after the ||, wrap the Queue call before its last argument, and move the loop body onto its own line without adding braces. That keeps the change purely mechanical. Adding braces or pulling values into a local would be a style decision beyond what the formatter asks for, and it would make review harder.

The same problem shows up in other files: transmitter and bus tests, the options test, the pty test and the station-entry parser. In those, a line either exceeds the limit or is hand-wrapped differently from what the formatter produces. I will reformat them in the same pass so the whole tree matches. No new test is needed. The existing suites should pass unchanged, and a clean run of the formatter's check mode afterwards confirms there is nothing left to rewrite.